When the DSP unit stops answering during a measurement, the periodic watch reads its real time as zero. It then treats the run as finished and keeps a snapshot of all-zero times, while the unit may still be counting. Each unanswered poll also waits on twelve further per-channel reads that can only return zero. A silent unit should leave the run alone, and polls against it should not stall.

Right now `readTimes` reads the real time, then for every channel reads the live time, dead time and ICR, and it ignores whether anything answered. `measWatch` calls it and computes `d = realTime - lastRealTime`. If the unit is silent, `realTime` comes back 0, so `d` is small or negative. With `busy` set, the `0.5 * watchIntervalSec > d` test stops `measTimer`, which probably ends the run with zeroed times. In fact a silent unit has told us nothing about whether it stopped. Since `readValue` can report whether it got an answer through an out pointer, I'll use that on the real-time read only. If the real time didn't come back, I skip the per-channel reads, because they would time out the same way and return 0 anyway. I fill `liveTimes`, `deadTimes` and `icrs` with zeros sized to `channelEnabled`, so callers indexing by channel stay in bounds. `readTimes` then returns false. I don't check each per-channel read: the first read is a good enough proxy for whether the unit is there, and checking all of them would add branches for little gain.

`measWatch` returns early on false. It leaves `lastRealTime`, `busy` and the timer untouched, so the next tick tries again. The header declaration has to change to `bool`, with a short note on what false means. Other callers of `readTimes` probably still need a look to decide whether they should act on the result. A test should use a non-answering unit and check three things: the watch does not stop the run, the per-channel reads are not attempted, and the vectors come back zero-filled at the channel count.